Several calls in the menu tracker and its neighbouring modal code pass bare `true`/`false` arguments. Examples are whether a pop-up's top is given or derived from its bottom, and whether a control shows a check mark. Read at the call site, something like `LayOut(..., true, 0)` or `ControlOf(..., false)` says nothing about what the flag means, and it is easy to pass the wrong value or swap an argument. The callers should state their intent by name, so reviewers can check placement and check-mark logic without opening the callee. Behaviour must stay exactly the same.

In the menu tracker, `LayOut` takes a `bool top_given`. When it is false, the pop-up's top is recomputed as `bottom - height`, so the menu rises from the bar. When it is true, the caller's `top` is kept, which is the case for a submenu opened beside its item at `anchor.top - 1`. After that, both paths clamp against `bottom_limit` and zero. The three call sites read `true, 0` or `false, bottom`, and nothing at the call says which placement they mean. `Describe` has the same problem: it passes `(i.flags & MF_CHECKED) != 0` straight into `layer::ControlOf` as a bare bool.

I will replace the bool with a small scoped enum local to this file, with the values FROM_BOTTOM and GIVEN. The comment on it will say where each one applies. Inside `LayOut` the test becomes `placed == PopupTop::FROM_BOTTOM`, which matches the old `!top_given` exactly. The other options the code suggests are splitting `LayOut` into two functions, or leaving the bool and adding an inline comment at each call. Splitting would duplicate the width, left and clamping logic. Comments drift from the code. An enum keeps one function and makes every call self-describing.

The call sites map directly. `TrackMenu` passes FROM_BOTTOM with `bottom`. Both submenu layouts in `OnRelease`, including the fallback that covers the parent from the right edge at `layer::SCREEN_WIDTH`, pass GIVEN with a dummy 0. The trailing `bottom` argument is still only read on the FROM_BOTTOM path. The check mark follows the shared header, where `ControlOf` now takes a `layer::ControlMark` of PLAIN or CHECKED. In `Describe` I map the `MF_CHECKED` test to CHECKED or PLAIN. `ControlOf` converts back to the `ModalControl` bool with `mark == ControlMark::CHECKED`, so the surface description stays the same. Every other `ControlOf` caller must move in step: the file chooser, the dialog `Describe`, and the menu-bar buttons. Because the enum is scoped, any caller I miss fails to compile instead of silently converting.

Nothing about geometry should change, so tests should pin the existing outcomes. A menu-bar pop-up should sit with its bottom at the given `bottom` when there is room. A submenu should start at `anchor.top - 1` beside the parent. Where there is no room on the right, the submenu should be flush with the right screen edge. Clamping to `bottom_limit` and to zero should hold in both modes. For described surfaces, a checked menu item should still report checked, and unchecked items and separators should behave as before.